In CfxJsonWriter, BeginObject and BeginArray are copies of each other, and so are EndObject and EndArray. Only the bracket character differs. This is duplicated logic that can drift apart. Each pair should share one body, with the public calls and their output left exactly as they are.

Right now BeginObject and BeginArray both call Separate(), push their opening bracket and set first_ to true. EndObject and EndArray both push their closing bracket and set first_ to false. Any later fix to separator handling would have to be made twice. I'll move the work into two private members, Open(char) and Close(char). The four public names stay, defined inline in the header so that each forwards its own bracket. I considered dropping the public names and letting callers pass the bracket themselves. That would change every call site and put a raw character into the API, so I keep the public methods and make the helpers private.

The output has to stay byte-for-byte the same. Open must still call Separate() before pushing the bracket, so a nested container after a sibling value gets its comma, and Close must still leave first_ false so the next sibling is separated. A test should pin down nested objects in arrays, empty containers, and sibling containers, comparing the exact JSON strings.